Building the global-settings code with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy when the recent-file menu caption is assembled. The warning is spurious, but it breaks warning-clean (possibly -Werror) builds. The build should be quiet, and the "m_openN" items and their "&N name" captions should not change.

In `ApplyGlobalSettingsText`, a recent-file entry is handled like this. The code strips the first two characters of `value`, takes the part after the last slash or backslash as `name`, and builds the item id as "m_open" + `std::to_string(n)`. It then sets the caption with the temporary chain "&" + `std::to_string(n)` + " " + `name`. GCC 12 at -O3 misreads the `"&" + std::string` step as an overlapping copy and raises a false -Wrestrict. Nothing is actually wrong at runtime. The fix is to stop using the operator+ chain on a literal and instead append into named strings, `item` and `caption`, one piece at a time.

I'll take the digit straight from `key[5]` rather than formatting `n`. This matches `to_string(n)` only if that character is the single digit `n` was parsed from, and only if `n` never needs two digits. I still need to check how `key` is matched and parsed to confirm this. If `n` has no other use, its declaration may become an unused-variable warning and should go. A test should pin down the exact item id and the "&N name" caption for a path containing either separator.